In the CRC16 source file, function definitions put the opening brace on its own line, while the rest of the codebase puts it on the same line as the signature. Reformat these definitions to match the project's brace style, with no change in behaviour.

The four free functions in the kelmora namespace here, crc16State, resetCrc16State, InitCRC16Tables and ComputeCRC16, open their bodies with a brace on the line after the signature. The control-flow blocks inside, such as the table loop in InitCRC16Tables, already keep the brace on the same line. I want the function definitions to follow that same-line style so the file reads consistently. This is probably what the project's formatter configuration expects, and the file probably predates that setting.

This is a whitespace-only edit. Signatures, bodies, the static Crc16State instance, the table comment and the register initialisation stay exactly as they are, so no test needs to change. The existing CRC tests only need to keep passing, along with a clean build. I'll leave any other files the formatter touches to their own review rather than assume they need the same edit.